The test helper that simulates a mouse drag (a press, a move with the left button held, and a release) is written out twice, in two separate test files. These copies can drift apart. There should be one shared definition that every skin test uses the same way.

Right now `DragBy` sits in an anonymous namespace in this test file, next to the Wayland refused-drag test. An identical non-static copy lives in another test file, just above the border-resize test. Both press at `from` and send a `QMouseEvent` move to `from + by` with `Qt::LeftButton` held and `Qt::NoButton` as the triggering button. Then both release at the rounded point. The duplication is the whole problem. The non-static copy could also probably clash at link time with any other file that defines the same name. I could keep one copy in a test and expose it from there. But the shared test support file already holds helpers like `Pump`, `WaitForSkin` and `ShowAndActivate`, so this helper belongs there.

I move the body next to `Pump`, declaring it in the support header with the existing comment. That file then needs the `QMouseEvent` include. Both local copies go away. This file's anonymous namespace keeps `Text`. It probably still needs `QPoint` and `QWidget` through the header. Behaviour must not change: the existing drag and resize tests act as the check.